The hub programming test is out of step with the rest of the test suite. Its local types are named without the T prefix that the suite's other types, such as THubFault and THubEmulatorOptions, use. It also reads replies and request buffers by bare byte positions such as 4, 5 and load[1]. The shared test helpers are being moved to prefixed names and named offsets, so this test should follow them and still build. It should also read more clearly, and it should stay correct if the report layout is ever described in one place.

Today this test defines a Record struct with load and program byte vectors, a Mutation alias for a function that edits a record list, and a Programmer helper that derives from the shared Hub fixture. It reads reply statuses as r[4] and the mode byte from a CMD_QUERY_MODE reply as [5]. In ImageRecords it builds each record's payload by hand from the load and program requests. It starts at begin()+4 and takes as many bytes as the length byte at index 1 says. That arithmetic assumes the frame layout inline and appears nowhere else in the file.

The shared test header is being renamed to match the project convention. FakeConnection becomes TFakeConnection, its Kind becomes EKind, and Hub becomes TTestHub, as the other fault and command tests now use. Those tests also switch to named offsets such as REPLY_STATUS_OFFSET, REPLY_LEAD_OFFSET and REPLY_DATA_OFFSET. This file has to follow, or it no longer compiles. While I'm in it, I'll bring its own names into line: TRecord, TMutation, TProgrammer. A local name without the prefix would look like a leftover next to TTestHub.

For the record payloads, I'll replace the hand slicing with a RequestData helper applied to LoadRecordRequest and ProgramRecordRequest. That keeps knowledge of the request layout in one place and not in each test. I still need to confirm that RequestData exists in the shared helpers and returns exactly the data bytes: the length byte's count, starting at the data offset. If it doesn't exist, I add it there. A local lambda would only move the magic numbers around. The expected transcript in completeUpdate compares each CMD_LOAD_RECORD and CMD_PROGRAM_RECORD against r.load and r.program, so any drift in that helper shows up at once as a transcript mismatch.

The status read in TProgrammer::Status becomes r[REPLY_STATUS_OFFSET]. The empty-reply case still returns -1. For the mode check in sequences, I'll stop hard-coding "runs ? 0 : 1" against byte 5. Instead I'll compare the byte at MODE_OFFSET with std::uint8_t(h.hub.Mode()). This assumes EHubMode's underlying values match what the hub reports: 0 for application, 1 for bootloader. I should check the enum before relying on it. A line a few lines before it already asserts that Mode() is Application or Bootloader according to runs, so the two checks together still pin the reported byte to the expected mode.

Q_DECLARE_METATYPE must name the renamed alias, and so must QTest::addColumn in sequences_data and QFETCH in sequences. Otherwise the data-driven table no longer matches by type name. The TRecord{{}, r[99].program} and TRecord{r[100].load, {}} aggregate initialisations still work unchanged, since the struct keeps the same two members in the same order. The failure strings such as "300:program:7" and "625:program:6", and the version expectations, don't depend on naming and remain untouched.

No new test cases are needed. The existing cases already pin the behaviour: the full update transcript with three attaches and two detaches, the mutation table with its failure index, command and status, and the version check after each run. Recovery, the bootloader round trip and LED levels across restarts are covered too. After the rename, all of them should pass exactly as before. That's the check that RequestData reproduces the old slicing and that the named offsets equal the old 4 and 5.